The help icon on Form2 (the OLE1 label) and the document icons in the SO2 window are drawn once at a fixed size. When a form scales up or down with its window, they blur or get cut off. They should stay sharp and fill their label at every window size.

Right now Form2::buildControls renders the question-mark icon once as a pixmap, with a side of the label's width minus 4. DocumentIcon sets a fixed 32×32 pixmap. After that, ScaledForm::place moves and resizes the label, but the pixmap stays at its build-time size. So it is too small or clipped, and it is not rendered at the device pixel ratio.

Rather than adding resize handling to each widget, I'll put one helper in the form-scaling code, next to ScaledForm. It stores the QIcon as a property on the label and renders a square pixmap. The side is the smaller of the label's width and height minus 4, but never less than 8, and it uses devicePixelRatioF. ScaledForm::place already sets the geometry, so right after that it can re-render any QLabel that carries the property. DocumentIcon needs an explicit resize to 36×36 first, so the first render gets 32 instead of a tiny default size. A test should check that the pixmap side follows the label's smaller dimension after place() and never goes below 8.